Every dialog in the shell (image converter, wizard, theme, clip-art, text, colour, link, favourites, sound recorder) builds the same caption strip, margined body and right-aligned button row by hand. Keep their look exactly the same, but stop repeating that setup in each dialog so they cannot drift apart.

Right now the ImageConverterDialog constructor does what the others do. It builds a QHBoxLayout with a leading stretch and then OkBtn and CancelBtn. It builds a body QVBoxLayout with margins of 10, 8, 10, 10. Then it puts a zero-margin outer layout on the dialog, adds makeDialogStrip(caption) on top and the body below. About a dozen lines are repeated in every dialog. I want two shared helpers. makeButtonRow takes the buttons in order and returns the stretched row. addStripAndBody installs the outer layout and strip on a widget and hands back the body, so each dialog only adds its own content. It has to take a plain QWidget, because SoundRecorderWindow is not a QDialog.

One edge case needs care. TClipart and Txmltext add the body to the outer layout with stretch 1, while this dialog and most of the others use no stretch. I need to check that the helper's choice keeps each dialog resizing the way it does now. A test should pin down, for one converted dialog, the margins, the strip at index 0 and the button order.